Two bugs on the contributions screen. First, after a payment is saved the info bar offers "Print Receipt" for a while. If the officer navigates away (for example to the members list) before clicking it, the screen that made the bar is destroyed but the bar is still there, and clicking the button then misbehaves. The receipt should still print. Second, a payment whose member record no longer exists makes the list keep re-reading that member on every repaint. It should be read once and left showing "...".

Today the notice's action captures `this` and calls `printReceipt`, which uses the screen as dialog parent along with `m_runDialog` and `m_notify`. The info bar belongs to the shell and outlives the screen, so after a route change the lambda calls into a destroyed object. I want the action to carry its own copies of the dialog runner and notifier, plus a `QPointer` to the screen, and to call a static-style `printReceiptWith(parent, inputs, run, notify)`. When the screen is gone the pointer goes null and the preview gets a null parent. Keeping `printReceipt` as a thin wrapper over the same helper means the per-row print path stays unchanged. I could disconnect or clear the bar when the screen dies. But the officer is supposed to be able to move on and still print, so that would drop the feature.

For the orphaned payment: `PaymentsTableModel::want` skips ids already in `m_pending`. After a batch read, ids that came back with no member are removed from pending but never recorded. `memberOf` then wants them again on each paint, which starts a new read each time. I'll keep a `m_missing` set, filled in `readWanted` for ids that didn't resolve, and have `want` skip those. That set has to be cleared when the members table changes, or a member created later would stay "..." forever. So the model watches "members" and clears both caches and emits `dataChanged` over the member columns.

Tests: save a payment and check the balance message. Navigate to /members and wait for the screen's QPointer to go null. Then click the bar's action and expect exactly one preview through the injected runner. For the orphan: add a payment for a nonexistent member, wait for one read, force about 20 repaints, and assert `memberReads()` is still 1 and the member cell reads "...".